The render buffers cost far more memory and time than a session needs. Every image-sized buffer is allocated up front, and each clear writes zeros across all of it, so buffers a session never draws into still end up occupying real memory. That covers the fog samples when fog is off and the three point colour planes without RGB colouring. At large image sizes this bloats the process and makes every clear slow. I want unused buffers to stay cheap, clears to be fast, and every buffer to still read as zero after a clear, at any image size.

Right now the allocation step takes every large buffer from the heap with calloc. That means the depth buffer, the shadow map, the colour-index buffer, the fog samples, the sub-pixel buffer and the three point colour planes. ClearRenderBuffers then memsets each of them over its full size for the current image. A fresh calloc of this size is probably cheap, because untouched zero pages are often mapped lazily. The memset is what costs: it writes every page, so the system has to back every page with memory, even in a buffer the session never draws into. Fog samples without fog and colour planes without RGB colouring pay the full price on every clear.

My plan is to take these buffers from the system directly as anonymous private mappings where __unix__ is defined, with calloc and free as the fallback elsewhere. To clear one, I drop its whole pages with madvise MADV_DONTNEED rather than writing zeros. A private anonymous page reads back as zero after that on Linux, and it goes back to costing nothing until something writes to it again. Whether other unix systems give the same guarantee still needs a look before I rely on it beyond Linux. The clear length is usually not a page multiple, so the tail past the last whole page gets an ordinary memset. If madvise fails, or the length is shorter than a page, I memset the whole range. The page size comes from sysconf once.

Each buffer needs its mapping length recorded, because munmap needs it and because clears must not go past the end. So I keep a small record per buffer holding the pointer and the byte count. The clear clamps the requested length to that count, since ClearRenderBuffers computes lengths from gImageWidth and gImageHeight rather than from what was allocated. mmap rejects a zero length, so a zero-byte request becomes one byte. gPointColorPlanes becomes plain pointers into three such records, and ReleaseAll has to munmap the records instead of freeing the raw pointers.

The colour-index buffer stays on the heap. The voxel engine swaps it for its N^3 grid, and the clear already uses gColorIndexBufferBytes for it, so whatever takes ownership probably expects a heap pointer. Mapping it would break that exchange. The export row pairs are only two image widths per row, so I leave them as calloc and memset as well. The preview arrays are static and keep their memset. Preview plane 0 must keep surviving a clear, as it does today.

A fresh mapping is already zero, so the comment on AllocateAll, which says a fresh buffer is also a cleared one, stays true. The allocation check still fails if any buffer comes back null. The failed-allocation path that keeps the previous buffers depends on ReleaseAll and AllocateAll working as a pair, so I make sure both go through the page records.

The existing clear test only uses an 8 by 4 image, which is smaller than a page, so it only exercises the memset fallback. I want it to loop over that size and also over 1000 by 701. At that size every buffer spans many pages and ends inside one, so both the madvise path and the partial-tail memset get tested. For each buffer it should write the first and last entries and check both are zero after the clear. For the shadow map it should check its last w*w entry, and for the export row pairs the last byte of a row pair. It should also keep the preview checks. Freeing and then clearing with no buffers must stay harmless.